Finding a file-type description for each file in a listing walks the whole extension table every time. Large listings pay for that again and again. Lookups should be fast, and every extension must still get the same description it gets today, including the uppercase fallback for unknown extensions.

Right now describeFileType trims spaces and tabs from the extension. It then walks typeDescriptionTable entry by entry, and each entry's extensions one by one, comparing strings until one matches. The first match wins. If nothing matches, it builds the uppercase name from the second character onward and adds " File". A listing calls this for every file it shows, so the linear scan adds up. I will build a static unordered_map from string_view to description once, with a lambda initializer, and look the trimmed extension up in it. Function-local static initialization runs only once and is thread-safe.

The ordering rule has to survive. If a spelling appears under more than one description, the scan returns the first one. emplace keeps the existing key, so filling the map in table order gives the same result. The string_view keys point at the table's string literals, so they stay valid. This assumes the table holds static storage, which I should confirm. A test should pin a spelling that is listed twice, a normal hit, the empty and whitespace-only cases returning "File", and the uppercase fallback.